Rendering a page uses its crop box as stored, which can go wrong. The crop box may be larger than the media box, given in reversed corner order, empty, or not an array. Pages then render or get sized wrongly. They should render and be measured the way readers show them. The stored boxes must stay untouched so that saved files keep their original values.

Today the rendering code picks the crop box, or else the media box, through a local VisibleBox helper. MakeBox does the same unless asked for the media box, and falls back to a 612 by 792 Letter rectangle when the box it takes does not exist. Nothing clips the crop box to the media box or orders its corners. Nothing rejects a zero-size or non-array box. A crop box of 0 0 612 792 on a 306 by 396 media box therefore draws area the page does not have. A reversed box gives a negative extent. The picture size comes from GetPageSize, which also prefers the crop box. I could fix the boxes in place when the page loads, but then saving would write altered values. So I'll add read-only accessors on the page, GetDisplayBox and GetDisplayMediaBox, that return corrected copies.

A box is usable only if its values are finite and it spans at least kMinShownBoxSide on each side. A crop box that does not overlap the media box falls back to the media box. A missing media box gives Letter. BoxOrNone catches ExBadPage so that a non-array box counts as missing. DisplaySlice, MakeBox, the render test helper and PagePictureSize should all switch to these accessors, with PagePictureSize swapping width and height on quarter turns. Tests should cover clipping, inherited media boxes, reversed corners, each unusable-box case, and that the stored CropBox and GetPageSize stay unchanged.